Importing a large batch of external event records into the RWC log is slower than it should be. Each record is a separate map scattered across memory, and most of the time spent reading one goes on waiting for its properties text to be fetched from memory. Both import paths are affected: the one taking a generic variant list and the one taking a list of maps. Bulk imports should spend less time stalled on memory, and the records read, skipped and warned about must stay exactly the same.

Both overloads of KLVRRWCLog::addExternalEntries walk the records with a range-for. For each one they call readEvent and push the result into a reserved std::vector<Event>. The QVariantList overload first checks that each element is a QVariantMap and otherwise logs a warning and skips it. Because the records are separately allocated, the properties value of each one, stored under kProperties as either a QString or a QByteArray, is probably a cold cache miss when readEvent reaches it. Nothing overlaps that latency with useful work.

My plan is to turn both loops into index loops. While record i is being read, I issue software prefetches for the start of record i+1's properties buffer, at 64-byte steps up to the first 1024 bytes. Past that the hardware prefetcher should pick up the sequential stream once reading begins. I reach the payload through the existing stored<T> helper so no QVariant copies or conversions happen. I handle both QString, sized in QChar units times sizeof(QChar), and QByteArray. Any other type, or a missing key, leaves the size at zero so no prefetch is issued. A prefetch never faults, so a short or empty buffer does no harm. I rejected prefetching further ahead or prefetching the whole text: one record of lookahead is enough for the miss to land, and a longer window would just pollute the cache.

In the variant-list path I only look at i+1 when it really is a QVariantMap, since stored<QVariantMap> on another type would be wrong. The last record has no successor, which the i + 1 < size guard covers. Behaviour must not change, so a test should check that mixed lists (non-maps, maps without properties, string and byte-array properties, a single element, an empty list) give the same entries and warnings as before. __builtin_prefetch is GCC/Clang-specific, so the MSVC build probably still needs a look.